The checkout test that checks a failure in the last step leaves nothing behind fails on some database engines. It expects the room's state and other cost read together as the exact text "占用/20.0", but some engines turn the number into "20" instead. The test should pass on every supported engine.

Right now failureInTheLastStepLeavesNothing reads RoomState and RoomOtherCost joined by the SQL || operator with a '/' in between. It then compares that string with "占用/20.0". Joining this way makes the database engine turn the numeric RoomOtherCost into text. Engines differ here: one writes "20.0" and another "20". So the assertion really checks how each engine formats numbers, not whether the rollback kept the room's state and cost.

I could make the expected string depend on the engine, or cast the cost in SQL. Both tie the test to particular engines. It is simpler to read the two columns in separate queries. RoomState is compared as the text "占用", and RoomOtherCost is compared as a double against 20.0 through toDouble(). That way the cost's text form never matters. The test still checks both values and nothing else changes. A short comment explains why the reads are kept apart.